Several app test files are not laid out the way the project's formatter would lay them out. Some long expectations run past the column limit, and others are wrapped where they would fit. Reformat them to the formatter's output so a format check passes and later changes show only real edits. Test behavior must stay exactly the same.

In the point-editor test that checks the entity editor after a deletion, the expected ClassNames() vector is hand-wrapped. Its entries are aligned under the opening brace, spread over five lines. The formatter would break right after the opening brace and indent the strings in three fuller rows. The sibling test files have the same kind of drift. Their ErrorBox expectations overflow the line or break in odd places, a Lines comparison is split though it fits on one line, and the gcf_item_table vector is packed on two overlong lines. I apply the formatter's layout everywhere rather than choosing my own wrapping. That keeps the files stable under future format runs.

The risk is semantic. Every string literal, its order and the element count must stay the same: the ten class names, and each message such as "GCF::ExtractItem (broken block chain)". A format check should come back clean, and the existing tests pass without any change to what they assert.